The console prompts misbehave with several kinds of standard input, and the tests say little about this. A line ending in CR LF keeps its CR. A non-ASCII letter in the allowed set is matched by its first byte alone, so "à" can pass for "é". A caller's std::cin exception mask can make a refused answer throw. A signal, or a non-blocking standard input, can cut a prompt short. The text may not be on screen before the read. /dev/zero, a read error and a closed descriptor 0 each need a clean, predictable end. These cases matter for real scripts and terminals, and the tests should pin them down.

The saisie tests drive a small test program through the Programme helper. They use a pseudo-terminal, a pipe, a file, /dev/null or a closed descriptor 0. Today they cover correct and refused answers, the end of input on a terminal and on a pipe, and what happens to leftover input. One existing test asserts that "lettre:é" accepts "é" and returns 195. That means the letter is compared on its first byte, 0xC3, which "à" and "è" share. "à" would then be taken for half of a permitted letter. The header now states the rule I want: with a non-empty set, a byte of 0x80 or above never matches. I'm replacing that test so it types "à", then "é", then "a" against the set "éèa" and expects only "a" (97) to be accepted. With an empty set, any byte is still accepted, so "é" there still returns 195. Decoding UTF-8 in the set would be the other route, but refusing high bytes is simpler and easy to explain to callers.

The end-of-input test compared a fixed prefix plus a result. I'm changing it to compare the whole output, because the CR LF cases need it. "abc\r\n" must give [abc] with a good state. A bare "\r\n" is an empty line, so it is refused. The prompt then appears a second time and meets the closed pipe, and the expected output is "ligne? ligne? \nligne=[] etat=ef".

The exception mask gets two kinds of coverage. The leftover-input test also runs with an "exceptions" step on a pipe, so a refused "abc def" must not throw. In a new table, the end of input throws only where a plain read would. It throws after the text is written, and a discard (vider) never throws.

The new Entrees table runs each program to completion. It checks the expected fragments in order rather than the exact text, because only ordering is stable there. It also counts '?' in the output, which must equal the number of prompt steps, so each prompt's text appears exactly once. The cases are these. /dev/zero accepts a seek without moving, so the discard must not spin, and "lettre:" reads the 0 byte. A directory on descriptor 0 makes every read fail. An unsynced std::cin reports that as fail+bad, and a synced one as end of input. A failed read before a prompt must not stop the prompt's discard from skipping a long file. The buffer-size note says 3000 lines is larger than the reader's buffer. With descriptor 0 closed, the reader's own file probably lands on descriptor 0, and the prompt must not read from it. The carnet still sums 3000 values to 4501500.

The signal and non-blocking table waits until the child is blocked reading. It sends SIGUSR1 and then expects the child to sit in poll, using attendLecture with parPoll. It checks that the child is still waiting 100 ms later, and only then types the answer. The non-blocking cases expect a prompt to wait rather than fail. The "detache" cases expect the text to be on screen even when nothing else flushes std::cout.

All this depends on the helper's new Entree values zero and repertoire, on signaler, and on the poll wait. The test program will also need the steps these tests name: signal, nonbloquant, desynchro, detache, exceptions, carnet:, lire, vider and reste. Those still need a look, as does the library code that must satisfy them. I'm adding the includes for signal, getpid, std::count, std::remove, ofstream and pair. The temporary file is removed at the end.